The daemon mishandles the library's one-at-a-time answers. A call and a voicemail number request can both be waiting for the library's single dial-out answer. Whichever listener hears it first may take the other's number, or both may act on it. Balance queries from different parts of the daemon each keep their own queue, although the library gives only one answer. A call whose caller disconnects keeps its number request alive. At shutdown, a held call is dropped rather than answered. I want every call and voicemail request to get its own number, in turn. A vanished caller should free its turn. A relogin should re-ask, and shutdown should answer the call properly.

Today CCallHandler listens to the library directly for OnUseDialOutNumber and OnDialOutFailed. MakeCall asks for a contact call, a Vexla call or a VexlaOut call straight away and then waits for whichever of those callbacks comes next. CVexlaUIService overrides the same two callbacks for its voicemail number flow. Both also override OnGetBalanceSuccess/OnGetBalanceFailed, and the call handler keeps its own CBalanceQueries member, built with the service. Nothing ties a dial-out answer to the request that caused it. If the voicemail screen and a call overlap, the first answer goes to both listeners. That is the root of the misrouting. Balance has the same shape: two independent holders of one library answer.

The fix is a single per-daemon owner of number requests, reached through the session, that the call handler and the voicemail code both queue on. MakeCall hands it a function that makes the actual library request when its turn comes, and keeps the returned ticket in m_numberTicket, with 0 meaning none. The answer arrives in OnNumber. I capture the target and isPhone by value, so the function does not depend on the handler's fields changing under it. Because those callbacks move into the owner, the handler drops its OnUseDialOutNumber, OnDialOutFailed, OnNewSession and balance overrides. Its balance queries go to the daemon's one balance request instead of a private queue. The UI service drops its copies the same way. I could add a "who asked last" flag to each listener, but that still lets two listeners race on one callback. Only a single owner serialises the requests.

Several edge cases need care. First, the owner may answer while Request is still running, so OnNumber can fire before m_numberTicket is assigned. I have to check that a late assignment cannot leave a stale ticket behind. Second, when the caller's bus connection goes away, CallUsingGateway now watches the message through the service, and OnCallerGone cancels the ticket so the next requester gets its turn. Third, a session end is answered like a logout, unless a relogin is under way. In that case OnSessionEnded keeps the call and MakeCall runs again once the buddy list returns, which is why MakeCall is once per call "again after a relogin".

The destructor changes meaning. It used to rely on the bus failing released requests. Now it answers a held call with DIALOUT_NO_METHOD, the text a logout produces, before stopping the timer and removing the listener. AnswerCall must still do nothing when no call is held. The header swaps the BalanceQueries include for DialOutRequests. The implementation now includes BalanceQueries.h, and the UI service must make the matching changes for voicemail. I should look at whether anything else overrode the removed callbacks.

Tests should cover several things:
- A voicemail number request and a call overlap, and each receives only its own answer, in order.
- A disconnected caller frees its turn.
- Destroying the handler with a held call sends the logout-style error.
- A relogin re-asks for the number exactly once.
- Balance queries from both places resolve from a single library request.